When a playlist command fails, the main window shows an error box that holds only whatever the station sent back or whatever the network library reported. For an operator that is often cryptic. A refused login, an unreachable server and a refusal by the station all look alike. The window should explain the failure in its own plain words: what the station answered, that the user name or password was refused, or that the named server and port cannot be reached. The library's raw message should remain available as secondary detail rather than as the headline.

Today a failed command ends up in the generic message box path. The tests record it in `boxes.Boxes()` with caption "Error" and flag `MB_ICONERROR`, and the text is the raw answer. The old tests could only check that the text was non-empty and not "OK". The unreachable case likewise only checked that some text appeared with caption "Error" and that the list stayed. Nothing told a wrong password apart from a vanished server, and there was no place to carry the library's own message separately from a readable sentence.

I want failures to carry two parts: a sentence written by the presenter and details holding the library's words. That needs a dedicated failure report instead of the plain message box. On the window side, a `ShowFailureBox(parent, text, details)` builds a critical "Error" `QMessageBox` and puts the details into its detailed text. Widening the old box call to pass details was the alternative. I prefer a separate report path so the test fixture can capture text and details directly as `failureReports` without a modal dialog. The fixture header probably needs that capture added, and I still need to check how it hooks in. As a result, `boxes.Boxes()` should stay empty for command failures, and the test asserts that.

The three causes each need a distinct sentence. A refusal from the station becomes "The station answered: " followed by its reply. A refused login becomes "The station refused the user name or password." A connection failure becomes "The station server <host> port <port> is not reachable." The host and port must come from the settings in use, not from the library text. For the station's answer I only pin the prefix, and check that it is not "The station answered: OK.", because the exact reply wording belongs to the simulator.

I fold the two old tests into one that walks through all three in order against a single window. The race case comes first: two deletes of position 4 should yield exactly one report once the list reaches 3 rows. Next I change `settings->Pass` to provoke the login refusal. I take a lock on `settings->Monitor` while doing so, since the settings are probably read from the command thread too. For the unreachable case I read `sim->Port()` before `sim->Stop()`, because the expected sentence needs it. That case also checks that details are non-empty and that the list keeps its 3 rows. Waiting on the report count rather than on emptiness keeps each step from matching an earlier report.